When an Exchange booking has not changed since the cached data was written, it keeps its old cached subject. This happens even after a restart with new settings, such as a longer word-removal list or a different private-appointment text. Settings changes should reach unchanged bookings as well. The cache should still spare the expensive full item read.

In DoRetrieveData, each item is added with a freshly computed subject (shown), organizer XML and LastModified. Then, if the previous rowset has a row with the same UID and SameInstant LastModified, row.CopyValuesFrom(*known) overwrites the whole row. That includes the Subject, which was computed under whatever filter and localization settings were active when the cache was saved. So after a restart with new WordRemove entries or a new PrivateAppointment text, unchanged bookings still show the stale subject. Changed bookings show the new one.

The cache exists to avoid a full read (GetItem). Only Organizer and BodyFields depend on that read, so I copy just those two columns from the known row. Subject, start, end and the rest stay as computed now. The test should load an old cache under new settings and assert several things: subjects reflect the new word removal and private text, no GetItem calls happen, and BodyFields and Organizer come from the cache. BodyFields probably still has to match the new key list. The cached string only carries the old keys, so whether the new key shows up as null needs checking.